Report templates can only put text in their bands, so there is no way to print a logo or a per-row photo. Templates should be able to place a picture in a band or group header or footer. The picture comes from a binary column or a file path relative to the program folder. It is drawn in a box of a given size in millimetres, and its alignment is fixed in the template or taken from a column.

Today a band element in the header is a Texto. It holds pieces, an alignment, a style and the same-line flag, and nothing else, so layout and export treat every element as a string. I want a picture to be just another element of a band. It should keep its place in the line order and its same-line flag, and reuse the pieces for its source and the alignment for its side. So I give Texto an optional Imagen instead of adding a separate list per band that would need its own ordering. Imagen holds the box width and height in mm and an optional CampoRef for a column whose value ("IZ", "CE", "NO") picks the side per row. When that reference is absent, the Texto's alignment stands. std::optional needs its include.

Every consumer has to check imagen. armarLineas must size the line by the picture box, while text baselines use only the text height. lineas and pintarBanda must skip or paint pictures. The parser builds these elements from the imagen keys and rejects sizes that are not above zero or that exceed kAnchoMaximo. Plantilla::campos must include the alignment column. Tests should cover parsing of the width-by-height box, the fixed alignment and the column alignment, and rejection of bad sizes. They should also check that lineas leaves pictures out.